tonalign-watch can only watch a tone that arrives from INPUT: a file, a FIFO, or standard input. Anyone on a JACK audio setup has to route the audio out to a pipe before the tool can see it. The tool should be able to play the expected tone into a JACK port and watch what another JACK port captures, all from one run. The user should be able to pick the output port, the input port and the JACK server by name. With this mode, no INPUT argument should be needed or accepted. Misuse of the new options should fail with a clear one-line message.

Today ParseOptions walks the kRows table through getopt and applies each row to Options. After that it requires exactly one positional argument and stores it in o.input. If none is given it fails with "no input: give a file, a FIFO, or - for standard input". If there are more, it reports the first extra one as unexpected. The usage text describes only the INPUT form. No command line can ask the tool to drive and capture audio itself, which is what JACK users need.

I want to add four rows to kRows: a plain --jack switch, and --jack-out, --jack-in and --jack-server, each taking a value. They fill new fields on Options: a bool jack and three strings. Adding table rows keeps help output and parsing in step for free. Fitting JACK into INPUT with some special spelling would be worse, because INPUT is treated as a file, FIFO or "-". The positional check then splits in two. With --jack, any leftover argument is an error naming it. Without --jack, the old checks stay exactly as they are. Any of the three port/server options given without --jack fails too, so the user is not silently ignored. Empty strings mean "not given". That means an explicitly empty value such as --jack-in= is also treated as not given. That is acceptable here. Leaving a port unset probably means the backend picks a default, and that still needs a look where the options are used. The --frequency/--reference check stays after all this and applies to both modes. The usage gets a second synopsis line.

Tests should pin down four things. First, --jack with --frequency parses and o.input stays empty. Second, --jack with a positional fails. Third, --jack-in without --jack fails. Fourth, the non-JACK errors are unchanged. The code that actually opens the JACK client and reads o.jack has to change too.